The source style is inconsistent across the project. Some files put short `if` and `for` bodies on the same line and others do not. Column alignment in data tables and trailing comments is uneven, includes are not in sorted order, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the whole tree, tests included, brought to one consistent, tool-enforceable layout with no change in behaviour. Every string, number and table entry must stay exactly as it is.

In this file, `LoadSampleData` fills `ProgramState` from a set of constant tables. The labels are `kResultLabels`, the Antoine names are `kAntoineNames`, and `kSampleEqX` and `kSampleEqY` hold the sample equilibrium points. Three of its loops keep their bodies on the same line as the header: the result labels, the Antoine names and the parse of `InputValueTexts` into `InputParams`. The same habit appears elsewhere. `AllFinite`, the `ColumnStepper` early returns, `CheckSection` and the test loops all have one-line `if` or `for` bodies. Other places already break them out, so the style depends on who last touched the code.

The underlying problem is the lack of a single agreed layout, not any single file. Fixing files by hand would drift again, so I am running one formatter configuration over the whole project and accepting its output as the new baseline. That settles several things at once. Short bodies go on their own line. Long expressions, such as the reboiler duty `H` and `mb.ys`, wrap at the column limit. The aggregate returned by `LoadSection` goes one member per line. Trailing comments in the range tables line up, and `<charconv>` sorts ahead of `<cmath>`.

The delicate part here is `kResultLabels`. Its strings carry trailing spaces, and those spaces are what align the report columns. Label 5 is already longer than the others, and label 6 holds the Latin "MG/L". The formatter packs the fourteen entries two per line. That is fine only if every literal stays byte-for-byte identical, so I check that no padding is trimmed and the count stays at fourteen. A wrong count on a `std::array` of `kResultRows` would either fail to compile or silently leave null pointers. In `kSampleEqY`, only the padding around "0.558" and "0.986" changes. The values and their order stay the same, and `kSamplePointCount` stays 15.

I could fence the data tables off from the formatter so they keep their one-entry-per-line shape. But that adds exceptions that every later edit has to respect, and the packed layout is still readable. I prefer a uniform rule with no carve-outs. The formatter also folds a long Wilke comment onto two lines with an awkward break. I leave it, because changing comment wording would no longer be a pure formatting change.

Since nothing semantic should move, the edge cases are about accidental edits, not logic. The checks are whitespace inside string literals, the order of initializers in `kNames` inside `CodeName`, and the Cyrillic text surviving the formatter's encoding handling unchanged. The test files are reformatted the same way, and their assertions must read the same as before.

For verification, the existing suite is the main guard. The `CalculateColumn` tests, the `ColumnErrorStops` cases and anything that checks the loaded sample labels or input values should pass untouched. It would also help to add a check that the tree is clean under the formatter, probably in whatever build or CI step the project uses. That keeps the layout from drifting again. A small test that compares each `ResultLabels` entry after `LoadSampleData` against its expected text, including its length, would confirm that the label padding survived.